The map tool does not work well alongside a running editor or with damaged saves. A save can be cut off between the map tag and its landscape collection, and `map check` still does not report a collection that holds too few bitmaps for the map's submeshes. The read-only commands (`map check`, `map info`, `tags cat`) should work while the editor holds the tag store and has the map open. Writers such as `map resave` must still be refused, with a clear reason. A tool run should also add to the editor's log, not replace it.

The tool tests build a small store in their fixture: a good map, some broken ones, and an ancient version-4 map. `map check` reports each problem it finds. Nothing in the store covers a map whose landscape collection no longer matches its grid. A save interrupted between the mesh tag and the collection tag could leave exactly that. The editor-side work now saves a rebuilt collection and its map together in one commit, and refuses a colour import that finds bitmaps missing. The offline checker should be able to name the torn state when it meets one.

To build that case, I add a sixth fixture map, a 2 x 1 map called "Torn Map". I read its header through `mesh_read_header` to find `landscape_collection_tag`. Then I overwrite that collection with `fixture_map_collection(1, 1, 3, 200)`, which is the collection for a single submesh, using `tag_file_replace_contents`. The check output for it must contain "Torn Map: the collection holds 2 bitmaps where the map's 2x1 submeshes need 4", and the command must exit non-zero. The map list test also has to expect six entries instead of five.

Next is concurrency with the editor. I make the test process play the editor: it calls `tag_files_lock_instance`, opens the store, finds the good map and reads its first four bytes, so the file is genuinely open. While that holds, `map check` must exit 0 and print "Good Map: no problems". `map info` must succeed. `tags cat mesh <hex id>` must produce exactly `tag_file_get_size` bytes, which proves the read was complete and not truncated by the editor's open handle. `map resave` must fail, and its stderr must say "another program is using the tag store". The test unlocks at the end, so later tests start clean.

This settles a design choice. One option is to have every tool command take the instance lock, as the editor does. That is simpler, but it would make inspection useless exactly when someone wants it, which is while the editor is open. Instead, readers should skip the lock and writers should take it, failing with a message the user can act on. I still need to check how the tool's command dispatch decides which commands write. I also need to check whether opening the store for reading itself assumes the lock.

The log matters in the same situation. If the tool starts its own logging by truncating `tarn_log.txt`, a run during an editing session would wipe the editor's record. The test writes a line into the log first, runs `map check`, and then requires that the log still begins with that line and also contains "vellgrim-tool running under". The engine test for a refused second editor copy follows the same rule, so both paths should share one append-only way of opening the log.

There are edge cases. The hex identifier is formatted with `0x%08x` so that it matches the form `tags cat` accepts. The torn collection is only detected correctly if the check reads the header's width and height, not the collection's count, to decide how many bitmaps are needed. And the read-only commands must never leave the store in a state that would block the test's own `tag_files_unlock`.